In design mode, if a page's layout file was written with another height code, the page shows no panels. Choosing the reset mode then puts a usable layout on the page. But when I switch tabs, that layout is not saved. The foreign file stays, and the page comes back empty with the "another height code" warning. Layout files with out-of-range values are treated like damaged files, so they can never be replaced either. When I deliberately rearrange a page, whether by editing or by resetting it, the page as now shown should replace what the program cannot show.

Today `SaveCurrentPageLayout` checks `SettingsFileNoSave` on the page's file. For `ForeignCode` it saves only if `LayoutEditedSinceLoad()` is true. Every other reason falls into `default`: it returns without saving, and shows `NotSavedMessage` if the layout was edited. The reset mode gives the page a layout that is probably loaded from a different file. That probably does not count as an edit, so the save is refused and the foreign file survives. Separately, `LoadPageLayoutFile` marks a whole file with out-of-range values as `NoSaveReason::Damaged`. As a result, such a file can never be overwritten, and editing it only produces the "not saved" message.

I need a wider notion of "arranged on purpose": edited since load, or showing a layout that came from a file other than the one being saved to. To know the source, I will remember the path in `LastLoadedLayout` inside `LoadCurrentPageLayout`. I will set it only when `LoadPageLayoutFile` returns 0, so a failed load leaves the previous value in place. Comparing raw strings is fragile because paths can differ in form, so I will add `SameSettingsFile`, which compares the same `Key` the settings registry already uses. One edge case still needs a look: before any successful load, `LastLoadedLayout` is empty. That probably counts as "not the same file", which makes a save deliberate.

Out-of-range files get their own `OutOfRange` reason and are handled like `ForeignCode`: a deliberate arrangement replaces them, and otherwise the file is left alone with no message. `Unreadable` and `Damaged` keep their old behaviour, still refusing the save and showing the message when the change was deliberate. I will list every case explicitly instead of using `default`. That way a future enumerator has to be handled on purpose, and the compiler can point out a missing one. The out-of-range branch in `LoadPageLayoutFile` switches to the new reason, and the enum and header gain their entries.

For tests, the foreign-file setup moves into a `MakeForeign` helper. It computes the shift from `LayoutHeightFactor` and a factor of 5 rather than using a fixed constant. A new test should enter design mode on a foreign page and confirm no panels are visible. It then chooses the reset mode and expects panels, switches tabs and expects the file bytes to differ from the foreign ones. Finally it returns to the page and expects no "another height code" message and visible panels. The existing test for a foreign file that is only viewed must keep passing.